Arranging mivons while looking at an earlier step of a run is not handled well. A drag there should first ask whether to continue from that step. On Yes, the later steps are discarded and the drag becomes the change made at that step. On No, the mivon stays where it was. Pressing Esc during any arrange drag should put the mivon back, and releasing the button afterwards must not turn the view. Two other things are also wanted. After a run stops, the page should show the values of the step it stopped at. Selecting a mivon far down the listing should scroll its row into view.

Today the picture widget decides how to handle a left release by asking the form whether an arrange drag is still in progress, through `ArrangeDragging()`. On press it calls `ArrangeDragStart` and returns early if that takes hold of a mivon or an arrow, but it keeps no record of that. If Esc lets go of the mivon while the button is still down, the form probably reports that no drag is running. The release then falls into the other branch, which builds a scene and handles it as an ordinary mouse-up. The likely result is that the view turns by the distance the pointer moved, which is exactly what a user cancelling a drag does not want.

The fix I prefer is for the widget to remember, at press time, whether that press started an arrange drag. I add an `arranging_` flag, set from the result of `ArrangeDragStart` and cleared on the left release. A release after a press that took hold always goes to `ArrangeDragEnd` and never to a view turn. I could instead keep querying the form and add a separate "cancelled" state there. That would split one gesture's ownership across two objects. The widget already owns `leftPress_` and `leftDown_`, so a third press-scoped flag sits naturally beside them. `ArrangeDragEnd` then has to cope with being called after Esc has already released the mivon. I still need to check that it does nothing in that case.

The confirmation when arranging at an earlier step belongs in the form's arrange path. Its question text should come from one place so the test can compare against it exactly. On No, the positions must be left untouched and the history must keep its last step. On Yes, the steps after the shown one are dropped, and both the last and the shown step become that step. The dragged position is kept, and the step count matches.

Edge cases matter here. Esc must not trigger a second prompt, and a release after Esc must not move the mivon or change `View.Phi`. The prompt must appear only once per drag. For the listing, the test needs a mivon far enough down that its row starts out of view. I add one at slot 40 to the test fixture, and clicking it must leave row 39 inside the table's viewport. After the run stops, the page lines should match `InspectSelection` for the stopped step.

The new test should cover three cases. It should check the No path, including the prompt text and count and the unchanged X, Z and last step. It should check the Esc-then-release path, with X and Phi unchanged and no new prompt. Finally, it should check the Yes path, with the new pixel position, last and shown history steps of 5, and a step count of 5.